Axis markers on the chart cannot be reliably moved or removed with the mouse. Whether the pointer counts as hovering over a marker's line depends on the live hardware state of the left button, not on the mouse events the chart has actually received. So a drag that starts near a marker, or a right-button press held over one, can be judged wrongly whenever events arrive without a real button going down, as with synthesized input. Dragging a marker's line should move it, and holding the right button over it should delete it. Both behaviours, and how the cursor is placed programmatically, need regression tests.

In HitTestYAxisMarkers and HitTestXAxisMarkers, the test-only path returns true when the mouse is inside the band around a marker, no marker is being dragged, and `leftHeld` is false. `leftHeld` comes from `GetKeyState(VK_LBUTTON)`, which asks about the real button rather than the chart's own idea of the gesture. When input is delivered as events, such as in the interaction tests that call Press, Move and Release, the physical key state says nothing useful. The hover test then disagrees with what the chart is actually doing.

I'll drop the key-state query and test `m_bDragging` instead, so the check follows the chart's own tracking of the drag. I prefer this to adding a separate left-button flag because `m_bDragging` already describes "a drag is in progress", which is what the condition really means. I still need to confirm that `m_bDragging` is set on the left press-and-move path and cleared on release. If it lags behind the press, the first Move could still see a marker as merely hovered. The right-button deletion branch already relies on the chart's own `m_bRButtonHeld`, so after this both branches take their state from the chart rather than the hardware. The X and Y variants have to change in the same way.

The tests should pin down three things. First, a drag starting a few pixels off a marker's line, 6 below and 60 to the left of where it was placed, moves the marker so its value equals `PixelToValue` at the release height. This relies on the slack band being at least that wide. Second, after a repaint, pressing, moving and releasing the right button exactly on the marker's pixel row leaves the axis with no markers. Third, a separate test covers `SetCursorValue`: at x = 3.2 the cursor takes the height of the next point, (3.5, 3.5). An in-range call does not shift the x range, but with flag 8 set the range is recentred on 3.2 and keeps its width.